When a rehydrate finds an archive's sidecar schema missing, unreadable or unable to type its rows, the Python binding layer decides whether it serves and rebuilds and writes the replacement itself. So this recovery only happens on the Python side. The decision and the rewrite, including the durable write and the row count, should belong to the core rehydrate run. That way every caller gets the same recovery, and the binding only answers questions about the archive and the table.

Today this header declares `write_sidecar`, which writes a sidecar durably in the Parquet bridge's form. It also declares `check_sidecar(dt, archive, log)`, which returns a rebuilt sidecar object or None when the archive's own one serves, and it defines the `SIDECAR` suffix ".schema.json" locally. So the binding both judges the sidecar and produces the replacement. The core run already has a `drop_archive` that uses `SIDECAR`, and I want it to own the recovery too. Its new `load_rows` asks the side whether the sidecar serves. If not, it logs the path, takes the table schema, and writes the sidecar with a count of 0. It then reads the rows and writes it again with the real count. The writes go through `io::write_atomic` and `fsync_dir_of`.

On the binding side, I replace these declarations with two narrow questions. `sidecar_serves(archive)` returns false when the sidecar is missing, empty or won't drive a typed restore. `table_schema(dt)` returns a `qh7::delta::TableSchema` built from the open table. I include "delta_qh7.hpp" for that type, and `SIDECAR` now comes from the core instead of this header. The implementations, and `PyRehydrateSide`'s overrides, still need updating to match. Tests should pin down three cases: an empty sidecar is detected and rewritten with the correct row count, an intact sidecar is left untouched, and the warning line names the sidecar path.